User programs on the simulated machine cannot create or open named events, semaphores or mutexes: passing a name is refused as not supported. Programs that share these objects across processes by name need them to work. Opening a name must also never revive an object that is already being destroyed.

Named sync objects are going into the object namespace, and that table is deliberately non-owning. An object drops its own name only when its last reference goes. So a lookup can find an entry whose count has just hit zero and whose destructor is running or about to run. KzObReference on such an entry would bring a dying object back to life, or trip the bug check later. I need a conditional reference: load refs_ and compare-exchange it to one more while it is still above zero, and answer false once it reaches zero. It goes beside KzObReference in the header and is a friend so it can reach refs_.

The alternative is to have the namespace hold a reference itself. That would keep named objects alive after every handle closes, which is wrong. With the conditional reference, InsertOrReferenceObject treats a dying entry's name as free and reuses it. RemoveObject then erases an entry only when it still points to the same object. Tests should cover opening an existing name, opening after the last close, and re-creating a name while the old object is being destroyed.